The waveform column only shows peak loudness. Over a limited, dense master every line looks about equally loud, so kicks cannot be found by eye when syncing. A key should switch the column to a view where kick onsets stand out, and switch it back again.

Input from each frame is folded into one `InputRequests` by `add_requests`, which sums counters such as `scale_steps` and `zoom_steps`. The main loop then applies them to `view` before `view_frame`. I give the requests a `wave_switches` count and sum it the same way, so presses from every source add up. Applying it is a toggle, so only the parity counts: `req.wave_switches % 2`. Two presses in one frame then cancel out instead of flipping twice. On an odd count I swap `view.wave_view` between `WAVE_PEAKS` and `WAVE_KICKS`. I also set `view.note` and `say` it, the same way the branch just before does, so the user sees which view is active. The kicks message says what the view measures: the rise of 50-400 Hz, line by line.

The view state, the `lines()` overload that takes a view, and the drawing all live elsewhere. Where the key is bound to `wave_switches` still needs a look. Tests should pin down three things: an odd count flips the view, an even count leaves it unchanged, and the note text matches the new view.